When I edit a scenery's files in a text editor, the map window does not notice. I have to reload the scenery by hand each time, and the view jumps back, so I lose the spot I was checking. I'd like an option in the Options menu that, when ticked, reloads the scenery by itself after its main file or any file it includes is saved, and keeps the current zoom and position. It should be off by default, remembered between sessions, and should report the reload in the status bar.

Right now `TForm1::Load` takes only a path. It runs `doc_.load` with a callback that, on the first load, selects the zoom tool and tells the source editor that a scenery is loaded. After that the window just repaints, draws the legend and updates the file name. Nothing watches the files on disk, so a saved edit shows up only when the user reloads by hand, and a reload goes through the same path as opening a file. The document also does not expose which files a load read. That matters because sceneries pull in other files, and edits usually land in those included files, not the main one.

I'll add a checkable `Command::ReloadOnChange` under Options, backed by a `SettingId::ReloadOnChange` boolean that defaults to "0". It is read in `FinishStartup` and written in `closeValues`, and it needs a step in both the finish-startup and close orders. The document gains `sourceFiles()`, the main file first and each file once. A `QFileSystemWatcher` then watches exactly that list. `watchSourceFiles` drops every watched path and, if the option is on, adds the current list. It runs after every `Load` and whenever the command is toggled. Turning the option off also stops the timer and forgets any pending change. Watching the whole folder instead would be coarser and would pick up unrelated files, while the load already knows what it read.

Editors often save in several writes, or by writing a temporary file and renaming it over the old one. So I won't reload straight from `fileChanged`. I'll record the time of the last change from a `QElapsedTimer` and restart a single-shot timer for `kReloadQuiet`. When it fires, `ReloadDue` in the new Reload header decides whether things have been quiet long enough. Keeping that check separate from Qt lets it be tested on its own. A rename-save removes the path from the watcher, so `sourceFileChanged` adds it back if it is missing and the file exists again.

Reloading can show message boxes. Their nested event loop can let the settle timer fire again and start a second `Load` inside the first. A `reloading_` flag makes `reloadIfSettled` wait, restarting the timer while a change is still pending. The reload needs a file name, so if the scenery has none, the change is just dropped. The reload calls `Load(path, true)`. The new `keepView` parameter defaults to false, so every existing caller behaves as before. `Load` saves `doc_.view().rect` before loading and puts it back inside the after-finishing callback, before the legend and repaint. It does this only when this is not the first load, so a fresh open still frames the whole scenery. Afterwards the status bar shows "Przeładowano po zmianie pliku. " followed by the normal load text.

One point needs a look. `FinishStartup` sets the checked state directly, and that probably does not go through `runCommand`. The watcher then starts only at the next `Load`. That is fine if any command-line load comes after that line, but I should confirm the order.

A window test should copy the example folder, load the copy, turn the option on and zoom in. It then appends a track to the included `otoczenie.scn` and waits for the document revision to change. It should check that there is one more track, that the view's `minX` and `maxY` are unchanged, and that the status text starts with the reload message. The settings tables need a row for the new key, and the read and write order tests need "ReloadOnChange" added after "InterpolateStepsMode".